The free template helpers that build MIDI files from measure blocks share the names `generateSMFData` and `generateTrackSMFData` with the TimelineModel methods that use them. That makes call sites, tests and benchmarks hard to read and easy to confuse. The helpers should get distinct names, and their comments should say which model method each one backs. The files they produce must stay the same.

The two templates take a generic `Blocks` container plus the tracks and bpm. One builds the multitrack file through `SMFWriter::createMIDIFile`. The other finds the first track with the given id, names it with its display name, and fills in missing part events from an `ArrangementContext`. Both are named exactly like the TimelineModel members, so a reader at a call site cannot tell the core helper from the model method, and searches turn up both. I'll rename them `multitrackSMFData` and `trackSMFData`. The new names describe what each returns, and I'll note the model method each one serves in its comment. I'll keep the signatures and bodies as they are, including the optional result for a missing track id, so behaviour can't change.

Every caller has to follow the rename. That means the SMF export tests and the benchmarks, and probably the TimelineModel implementation too, which I still need to check. While I'm in the tests, the `note` and `track` helpers duplicated across test files can move into a shared fixtures header. The ExportPlan test's `track` call then has to pass the channel explicitly, as in `track("x", 1, true)`. The existing tests should pass unchanged apart from the new names: byte-identical output for shared and plain block containers, per-measure mutes, and generated percussion in the single-track file.